When a table restructure has to copy records through a work table (for example, because a field is widened), the text index's parameters, such as its stop words, are not carried over from the definition or the existing table. Restructuring should keep those parameters, whether they are given or kept, so that text searches behave the same afterwards.

CopyIntoNewStructure creates a work table, opens its cursor and copies the records into it. The work table starts with no text index parameters. Records get their words indexed while they are copied, so any stop words in the definition, or kept from the table, are probably ignored in that copy path. The rewrite and rebuild paths keep them, which is what the existing TextIndexParametersKeptUnlessGiven test checks. The fix is to write the definition's text index parameters into the work table's index file right after OpenCursor and before CopyRecords, and only when definition.TextIndex.FieldCount > 0. Doing it there, rather than patching the parameters after the copy, means every word is indexed under the right stop words from the first record.

To test this, the table-look helper needs to report the stop words. LookAt will read them with ReadTextIndexParameters whenever the kTextSlot descriptor has fields, and it gets the text index header for that. The test then widens a field, checks that the result is kCopy, and checks that the stop words P1 and P2 survive with no problems reported.